Reading a modern container uses the same thread count as writing. It hands pieces to as many decompression workers as writing uses for compression, even though the caller's thread is already busy opening every message and writing the files. With two threads, reading measured slower than with one. Reading should leave the caller's thread its share and should not hand work to workers when that does not pay.

Today ModernPipelineShape resolves the requested thread count, caps it at kMaxModernWorkers, and derives unitsPerWorker from kMaxPieceBuffers. EntryStream uses that same shape for reading. Writing is dominated by compression, so giving every thread a worker is right there. Reading is different. The caller's thread opens and authenticates each message in order and writes the output, and decompressing a piece takes about as long as opening and writing it. Workers only help when threads are left over beyond the caller's. On the benchmark machine, two threads measured slower than one. So I want a separate reader shape. It runs one worker on the caller's thread below three threads, and threads minus one at three and above, still capped at four.

I'll move the clamp-and-units logic into a shared helper that takes a worker count and clamps it to the range 1 to kMaxModernWorkers. Then both shapes call it, and EntryStream switches to the reader shape. The header comment on the entry stream should say that handoff happens only with threads to spare. The shape test should check the reader's worker count across the existing requested values. The damage-ahead test should loop over 1, 3 and 5, because with 2 threads the reader now takes the same one-worker path as 1, so that case adds nothing.